When an RPC call waits for its answer, the waiting thread has to sit idle until the transfer layer's receiving thread reads the reply and hands it over, which costs a thread switch on every call. I want a waiting thread to be able to read from its own connection, on both the client and the server side, until the answer it expects has arrived. If the receiving thread has already delivered the answer, the wait should end at once. Anything that arrives right behind the answer must not be left stranded in a buffer. A stop issued from inside a delivery made this way must not deadlock.

In the transfer tests, `ClientEvents` records each delivered message in `received` and wakes waiters. It says nothing about which thread made the delivery. That was enough while only the receiving thread delivered. Now the RPC frames are about to pass a read function into the link. On the client it calls `ITransferClient::ReadFor(timeoutMs, done)`, and on the server `ITransferServer::ReadFor(conn, timeoutMs, done)`, which by default returns -1. With that, a calling thread may do the delivering itself, so the test needs to tell who delivered. I am adding a `threads` vector that `OnReceive` fills under the same lock, one `std::this_thread::get_id()` per message.

The new test builds on the setup of the existing stop-in-callback test. First, the client calls `ReadFor` with a `done` that has the server send "answer" and then "next", and that reports completion only if a send fails. Only the caller can pick those messages up, so I expect a return of 1. I also expect exactly two deliveries, in order, both recorded on the test's own thread. The second message is the case I care most about. If the caller stops after the answer and leaves "next" in its buffer, the receiving thread will never look there, and the message is lost.

Second, the server sends "early" and I wait until the receiving thread has delivered it. Then a `ReadFor` whose `done` is already true must return 0 without waiting out its 60000 ms time-out. There is a real race here. Right after its delivery, the receiving thread may still hold the connection, and `ReadFor` then returns -1. So I retry on -1 with a yield, bounded at 10 seconds, and then check for 0. To catch a time-out wait, I assert that the whole thing took under 30 seconds. I also check that `threads[2]` is not the test thread, which confirms that this answer really came through the receiving thread.

Third, the server side runs with `se.stopInCallback` set. `server->ReadFor(conn, 10000, ...)`, with the client sending "bye" from `done`, should deliver once on the calling thread and return 1, and the stop inside that delivery must not deadlock. Afterwards `ReadFor(conn, 10, nullptr)` must return -1, since the server is stopped. `se.received[0].second` should be "bye".

Beyond this file, the transfer client and server implementations need the actual `ReadFor` logic. That means handing the connection between the receiving thread and a caller, and draining everything already buffered before giving it back. The frames' wiring of `ReadFor` into the link also still needs a look to confirm it matches these return values: 1 when delivered, 0 when already done, -1 when the connection is busy or gone.